When a report is made from a result data file (*.rdw) in the viewer, the load check for each axle prints blank fill-in lines ("指定空気圧 ______ kPa　ロードインデックス 変更前 ______ → 変更後 ______"). The details area is probably a row of empty labelled fields. That looks like a form someone forgot to fill in, when the file simply never keeps loads or customer details. Where each of these would stand, the report should say that the .rdw file does not record them and that the report should be made from the input data. Details the user types for the viewer's report should still be printed.

The viewer's report takes its sizes from the stored texts and has no load values. Today the test for it, StoredSheetGivesTheSizes, requires the blank underscore line for the load check. That line says nothing about why it is empty. The details block is probably drawn the same way, with labels such as お客様名 and nothing beside them. Input-data reports say "値が入力されていません" for a value the user left out. That wording would be wrong here, because nobody left anything out: the .rdw format has no place for these values.

I want one sentence, "解析結果ファイル（*.rdw）には荷重・お客様情報は記録されていません。入力データから作成してください。", placed wherever the missing material would be. That means once in place of the details and once for each axle's load check. For the load.ipw set that should come to three copies, which I take to be the details plus two axles. If the user types any detail for the viewer's report, such as a customer name, the details are real and get printed. The load checks keep the sentence, so the count drops to two. I would rather keep one fixed sentence than show the details labels with empty fields, because empty labels invite the reader to think data was lost.

The test should count exact matches of the sentence among the painted texts, using std::count_if, which needs <algorithm>. It should check that "値が入力されていません" and the お客様名 label do not appear. Then it sets stored.details.customer to "山田 太郎" and checks that the name is printed and the sentence appears twice. Every text must still fit its box both times, because the sentence is much longer than the underscore line.